The signal generator applies a value typed into a field but never confirmed whenever the window is reactivated or redrawn. A half-typed gain or limit can reach the waveform just because another window, such as a message box, took the focus and gave it back. A typed value should take effect only when the operator confirms it, by pressing Return or by moving to another control in the window. The tests should state this rule rather than the old one. The generator and oscilloscope layout tests repeat the same "plot takes the free width" checks, and these should be stated once and shared.

Right now the tests assume activation is a good moment to apply the form. `activationRedraws` calls `setText("7")` on `lineEditConfigMaxY`, sends a bare `WindowActivate`, and expects the plot's upper y range to become 7. That is exactly the behaviour I am removing. A value no slot has seen should stay in the field and leave the waveform alone until Return or a focus move inside the window. So I delete that test instead of rewriting it. The cases that replace it (message box, activation, editor redraw, reopen, tab, Return) belong in the data-driven test next to the other generator tests, which drive a real window.

Applying is now tied to confirmation. Tests that type values therefore need a real, active window, so the focus events behave the way they do for an operator. `markersFollowGainOffsetAndPhase` builds the generator and types into gain and offset without ever showing it. I make it show the window and wait with `qWaitForWindowActive` before typing. `typeInto` probably relies on the field losing focus or emitting `editingFinished`, and on a hidden widget that may never happen. The related tests still need a look for the same hidden-window assumption.

`plotTakesTheFreeWidth` has its own loop. It resizes to 958×657, 1600×900 and 1920×1080 and requires the plot to be wider than half the window at the first size. It requires every extra pixel of width to go to the plot, and every `QLineEdit` to be at most 300 px wide. The oscilloscope's `layoutAtSizes` repeats much the same with caption and control rows. Rather than keep two drifting copies, I put them into a shared helper. Each test fills in the window, the plot and the sizes, gets back a list of faults, and fails with those faults joined into one message. That also reports every broken size at once instead of stopping at the first `QCOMPARE`.

The risk is that the helper checks less than the loop it replaces. I need to confirm it still uses the first size as the baseline for plot growth, still checks that the plot is wider than half the window, and still caps the edits' width. The oscilloscope needs its own extras, such as "hide" standing below the trigger position field and the frame fitting its size hint. The signal generator test should keep pinning the same three sizes and expect no faults.